Long athlete names can produce a broken report file name. When a name is shortened to the byte limit, the result can end in a dot or space, or even come out empty. It should be cut by whole characters, with no trailing dot or space, and empty names should fall back to "Sportler".

In SafeFileName, the code currently trims the name, strips leading dots and trailing dots or spaces, and only then shortens it. It shortens by chopping one UTF-16 unit at a time until toUtf8 is at most 120 bytes. Cutting after the cleanup means the cut can expose a new trailing space or dot that nothing removes. Chopping single units can also split an emoji. How long the loop then runs depends on how Qt encodes the lone high surrogate. The follow-up check drops a trailing high surrogate, but it does so after the empty check, so a name made only of that surrogate ends up empty instead of "Sportler".

I will shorten first, before trim and the dot and space stripping, so the cleanup always sees the final text. I will chop two units whenever the last unit is a low surrogate, so a pair always goes together. The later empty check then needs only the "Sportler" fallback. The test should add a row of 118 'L' plus a four-byte emoji plus text, and expect the emoji to be dropped whole. It should also add a name of only quotes, a dot and spaces, and expect it to collide into "Sportler (2)". The file list should be sorted explicitly, not by QDir::Name.